When klf-coverage cannot write to a map, the user sees a raw GDAL/SQLite failure. It quotes what can be kilobytes of SQL and gives no hint of the cause. The failure should name the real reason: another writer holding the file, a full disk, or no write permission on the file or its folder. It should also say what to do next.

Today a failed create or StartTransaction in GpkgCoverageStore::open passes GDAL's message straight through. That message is "sqlite3_exec(<statement>) failed: <reason>", and the statement can be the whole style SQL. I want a private explained(error) helper that returns false. It trims the text to SQLite's reason after ") failed: ". It then reads the sqlite3 handle's error code. On SQLITE_BUSY or SQLITE_LOCKED it says another run is writing and the user should retry. Otherwise it checks statvfs on the folder for nearly no free space, since a refused write may only show up as a later statement failing. For an existing map, probably unwritable checks should run before GDAL calls it "not a GeoPackage".

contains() also changes signature. It gets a found out-parameter and an error string, so a lookup in other stores can fail and report why. This store's in-memory set always succeeds, so the interface and its callers need a look. Tests should hold the map open from another SQLite connection and assert on the BUSY advice. They should also check that the message carries no quoted SQL.